When the park goal changes while a timed run is in progress, each move still picks its direction and speeds from the goal as it stood when the run began. The distance, though, comes from the current goal. A goal moved back behind the conveyor therefore gets driven the wrong way. Each move should head toward the goal as it is at that moment, using the back speed when the goal lies behind.

At present, Loop picks the direction by comparing pos with goalAtStart_ and passes either topSpeed/slowSpeed or the negated backSpeed/slowSpeed into TimedMove. Inside TimedMove, however, the goal is read fresh from park_.Goal(), and the distance and side come from that value. The two can disagree. If the goal starts at 1000 and is moved to -500 as the first move begins, the move runs forward at top speed over a distance computed for the new goal. The cause is that the direction is fixed once per run, outside the move.

I'll drop the speed parameters and decide direction inside TimedMove, from the same goal snapshot that gives dist. A forward flag then sets top, slow and side together, so they cannot drift apart. The alternative is to keep passing speeds in and re-read the goal in Loop, but that leaves two reads that can race. The sign flip for a negative M stays as it is. goalAtStart_ may still be used elsewhere, which needs a look. To test this, I'll add a status hook to the test host. On the first "Forward" it moves the goal from 1000 to -500. The run should then succeed and end near -500, and the first command sent should be -20 Hz.